When a notes file or a shift file is named on the command line, the program reads it once to decide whether it is usable. Then it reads it again for the run, and a run that writes reads it once more. If the file changes between those reads, the calendar can print something other than what was checked. Each such file should be read once per run, and what was checked should be exactly what gets printed.

Right now SystemCommandLineContext wires notesProblem and shiftProblem straight to NotesFileProblem and ShiftFileProblem. These return only a problem string, and they throw away the notes or shift cycle they parsed. RunCommandLine builds the context twice. The first pass is the look that makes no folders, and when the run writes, a second pass has the private folder. So the same file is checked twice, and the run probably loads it yet again afterwards. The checks are changing to CheckNotesFile and CheckShiftFile, which return what was read along with the problem. The parser then stores that in notesRead or shiftRead on the request. That removes the later load, but not the double check across the two parses.

To fix that here, I'll wrap each check in a closure that keeps a shared_ptr'd map. Notes are keyed by path and year, shift by path alone. try_emplace runs the real check only when the entry is new. Because the map is held through shared_ptr, copying the std::function into the second context shares the same cache. RunCommandLine therefore copies look.checkNotes and look.checkShift over. Including the year in the notes key matters, since a different --year changes which notes are printed. A cached failed check is returned the same way, so both parses reach the same refusal. A test should count file reads across two parses with one context's checks, and confirm that a second year still triggers a fresh read.